Loading a long numbered list from a large INI section, and checking whether a section has any key, both do more work than they need. Each currently builds a resolved list of every key's first value. Loading the format list and asking whether a section exists should stay proportional to the section's size, even for very large sections, with unchanged results.

Today ReadSectionPairs walks the section and then runs ResolveFirstValues, so that a repeated key carries its first value in every entry. LoadFormatList uses it and then indexes the pairs by key, looking up each numbered key's first line. It only ever wants the first entry of each key, so the resolving pass is wasted there. I'll split the raw walk into a public ReadSectionLines, where each entry keeps its own line's value, and have ReadSectionPairs call it and then resolve. Its behaviour stays the same, and LoadFormatList switches to the raw lines.

The base class's HasSection asks a protected virtual SectionHasKey, which by default probably lists the keys. Here I override it. It finds the section span and returns true at the first line from the header to the end whose LineKey is not blank. That mirrors what ReadSectionPairs would list. An empty or all-space section name gives false. Tests should check that HasSection agrees with a non-empty key listing, including header-only and blank-key cases.